Text in the font library is read strictly as 8-bit Windows-1252, one byte per character. Strings in UTF-8 therefore measure and draw as strings of accented Latin garbage, and no character outside that code page can be shown. The same restriction applies to the prompt of the console's input dialog. Text should be accepted as UTF-8 and, where it is not valid UTF-8, still read as Windows-1252, so that existing callers keep working. Widths and drawing must agree. The glyph cache must also stay bounded, even for text that keeps using new characters.

Today `text_width` and `draw` loop over every byte of the string and pass it as an `unsigned char` to `GlyphCache::glyph`. The cache keeps a fixed array of 256 glyphs per sized face and turns each byte into Unicode through the Windows-1252 table just before `FT_Get_Char_Index`. A multi-byte UTF-8 sequence becomes several wrong glyphs, and nothing outside Windows-1252 is reachable. The fix is to decode characters before they reach the cache and give the cache a Unicode `char32_t` key. The decision between UTF-8 and Windows-1252 belongs with the shared text-encoding helpers, so that the font library and the dialog prompt read text the same way.

In `text_width` I use `for_each_character` and clamp the running sum with `std::min` against `INT_MAX`, instead of returning early. In `draw` I need to stop as soon as the pen passes the right edge plus `em`, which a callback cannot do cleanly. So I take `encoding_of(text)` once and step with `next_character(text, at, encoding)` in an explicit loop. That way the string is classified once and not on every character. Both paths must decide the encoding identically, or the measured width will disagree with what is drawn.

Glyphs above U+00FF go into a per-size hash map, not the array. That map is cleared once it passes a quarter of the budget, so the budget is needed here and not only as a default. I move the 8 MiB figure onto `FontLibrary` as `kCacheBudget` and pass it to the cache explicitly. I also expose `cache_bytes()` so tests can check that the cache stays near that figure. Tests should check that a UTF-8 string and the same text in Windows-1252 give the same width. They should check that invalid UTF-8 still falls back to Windows-1252, and that drawing a long run of distinct characters keeps `cache_bytes()` bounded.